Holding down the arrows beside a numeric field speeds up too early and too hard. A held press jumps to steps of 5 after 2 seconds and to steps of 20 after 5, which overshoots the wanted value. Acceleration should start later and top out lower, so values stay easy to set.

CUpDown keeps its position parked at kParked, 5000 of a 0 to 10,000 range, so it never hits an end. It records pressedAt_ and reports a step size taken from the acceleration_ table of (seconds, step) pairs, currently {0,1}, {2,5}, {5,20}. The only thing to fix is the schedule. I'm moving the thresholds to {4,5} and {6,10}: a plain press still steps by 1, a hold reaches 5 after 4 seconds, and the top step drops to 10, reached after 6. Editing the table keeps the lookup logic as it is. The class comment spells out the same timings, so it has to change with the table or it will drift.

Boundaries are worth pinning in a test. The lookup probably picks the last entry whose time has been reached, so I'd check the step just before and at exactly 4 and 6 seconds. I'd also check that a short press still yields 1 and that a long hold never goes above 10. The comment says the timing is "by the clock", so the test probably needs a controllable time source. Anything else that assumes the top step is 20 still needs a look.